The benchmark suite times building a document but has no case for parsing a page that is already fully in memory. That path is what the comparison measures, so without it we cannot tell parse cost apart from input handling or report throughput in bytes for it.

Right now the suite has BM_BuildDocument, registered with millisecond units, and a Page() helper that supplies the test page. What I lack is a case for the comparison's road, where the whole page is already read into memory at its file's size and handed straight to BuildDocument. I would rather add a separate benchmark than change BM_BuildDocument. That keeps the existing numbers stable and lets the two be compared side by side.

Each iteration builds a fresh HtmlDocument and passes Page() with the URL "http://example.com/" and the arguments 0 and 1. I need to check that these match what BM_BuildDocument passes, or the comparison is unfair. DoNotOptimize guards the result. I set bytes processed to iterations times Page().size() so that throughput can be read directly. I use millisecond units to match the existing case. Page() is probably cached, so calling it inside the loop should not count reading work, but I still need to confirm that.